Two one-line functions in the command-line parser cram a long conditional into one statement. In Count that overruns the line width, and Spelling also uses a C-style char cast. Reformat both so they read easily and fit the project style, with identical behavior and messages.

Count builds its UsageError in one statement that picks the "expected" hint with a ternary on low and runs past the line limit. Spelling returns a ternary whose condition is three clauses, and it uses char(code). Neither has a bug, so this is purely a readability pass. Other files are getting the same treatment in this sweep: wrapped throws and a help test that no longer uses std::regex.

My fix is to hoist each condition into a named local. In Count that is a const char* for the hint, with the throw inside braces. In Spelling it is a bool for the short spelling, and I switch to static_cast<char>. I could instead break the ternaries across lines, but naming the condition says what it means. Concatenating a std::string with a const char* still works, so the message text stays byte-for-byte the same. Existing tests on these messages should pass unchanged, and no new test is needed.